Right after the port opens, the controller reads its parameter tables before the live block, and during that time the status bar says "No answer for … s" even though the controller is replying. It should instead say the link is live and reading the parameter tables, without showing a readings-per-second rate.

Today DescribeLink decides "live" only from lastLiveReplyMs. That is the time of the last accepted reply to the live-data read, and it must be no older than openedMs and within LIVE_STALE_AFTER_MS. The parameter tables are polled first, so for a while after opening there is no live reply yet. The code then falls through to the silent branch and counts seconds since opening. That is a false alarm. What I need is a timestamp of the last accepted reply of any kind. The journal counters only keep lastReplyMs, which counts any reply, refusals included. So I am adding lastAcceptedMs and setting it in countReply for stored reads, the accepted password and echoed writes.

DescribeLink gets a second check, after the live-readings one. If an accepted reply came since opening and is still fresh, it reports "Live — reading the parameter tables". LinkState gains a third flag, set for both live states. Other places that build or read LinkState probably need a look. The unit table should cover an old live reply with a recent accepted one, which must give the new text, and the old case with no accepted reply, which must still give "No answer for 4 s". GUI tests that wait on the "Live — " prefix would now pass too early, so they should wait for " readings/s" instead.